The keyboard lockout counter currently lives as a raw integer on the shared player state. The keyboard poll, playback start and end, and wheel seeking all read it, set it and count it down by hand, each in its own way. The lockout should be one shared thing with a clear meaning: locked, lock for N ticks, clear, tick down. Wheel seeking should honour the same lockout the keyboard poll uses, and tests should be able to drive the lockout directly.

Right now the wheel seek code touches `state_.keyWaitTicks` directly in three places. `ForwardChildNotch` refuses child-window notches while it is non-zero. `TakeNotchRequest` zeroes it when a wheel notch request is taken. `ProcessUserNotch` skips the rate kick when it is non-zero. `KeyboardPoll` clamps the countdown itself with `std::max(0, ... - 1)`, and `Playback` assigns start and end lockout values. Because the number is a plain field anyone can write, the rules about how it counts down only exist inside the poll.

I'm going to pass the gate into `WheelSeek` as a reference, as a fifth constructor argument, and keep it as `keyGate_`. The alternative would be to move the gate into `PlayerState` and keep reaching through `state_`. But the poll owns the gate, since the tests get it through `poll.Gate()`, so `WheelSeek` has to share that one instance by reference and not hold its own copy. Otherwise a wheel notch would clear a lock the keyboard never sees. Playback reaches it through `parts_.keyGate`. That wiring, and whatever constructs `WheelSeek` in the app, still needs checking so that it hands over the same instance.

The behaviour has to stay the same. `Locked()` stands in for the non-zero check and `Clear()` for setting it to zero. The tests should pin down three things. `gate.Lock(5)` still leaves the rate alone. A lock still re-pauses the graph when the step comes back to 0. `TakeNotchRequest` leaves `TicksLeft()` at 0, and child notches are refused under a lock and accepted after `Clear()`.